On a MySQL shop database, a bulk write such as a restock, deleting a product's lines or a lot edit carried over to its lines blocks every sale and other write until it commits. Sales should keep going during bulk writes, and the server test fixture should exercise that setup.

The test fixture's start() builds a Service and an HttpFrontend and gives the frontend read workers through setReaders(). Its emptyTables() wipes every table except the schema's bookkeeping: schema_version, table_versions and database_identity. The frontend is about to gain a bulk-writer worker that runs on its own MySQL connection, and the migrations are about to split each table's insert counter into a new table_inserts table. The split lets a sale's insert trigger stop waiting on the change counter row that a bulk update holds. The fixture has to follow both changes. If it did not keep table_inserts, emptying the tables would wipe the counters, and ReadState, which now joins table_versions to table_inserts, would probably come back empty. If it did not wire in the bulk writer, the tests would never reach the separate-connection path that production uses.

So start() calls setBulkWriter(bulkWriter(m_location, options)), the same way RunningServer does. For a location that is not MySQL, bulkWriter returns an empty factory, and the frontend then handles the bulk POSTs inline as before. That keeps the SQLite runs unchanged. Any teardown path that calls setReaders(0, {}) probably also needs to clear the bulk writer; that still needs a look. A test should check three things on MySQL. First, a sale posted while a bulk write such as modvente is running gets answered before that bulk write commits. Second, both answers are still correct. Third, the counters survive emptyTables().